The RS-485 manager waits the same manager-wide time-out for every command's answer. A firmware upgrade now wants to poll a restarting device for readiness. Such a poll needs a shorter wait of its own. When it goes unanswered, that silence should be traced, not logged as an error.

Today the header's comment says a command comes back through the callback on answer, time-out or never written, and the time-out is always m_TimeoutMs. The write loop's deadline and the wait on m_hFullResponseReceivedEvent both use that value. A failed wait always goes to reportWaitResult. That is right for ordinary commands. But a ready poll sent each countdown tick to a device that is still restarting would wait the full manager budget and fill the error log with expected silence. I'm giving each command an answer time-out, where a negative value means "use the manager's". I'm not adding a separate poll path, which would duplicate the ring handling.

In this file, only the comments on the header and on m_TimeoutMs change, so they say the member now serves only commands without a time-out of their own. The execute loop picks the per-command value for both the deadline and the event wait. It traces only a WAIT_TIMEOUT of a command that has its own time-out. Any other wait result is still reported. A test should check that a poll timing out leaves no errors behind.